Opening the customer screen currently costs a separate round trip to the database for the region list, and then another for the selected region's parameter row. I want the region list and the selected region's row read together in one exchange. Along the way, no other region's row should be read, because every extra trip makes the screen slower to open over a remote connection.

Today openRegions sets the SQL and the shared filter, then opens the region query, and that open costs one exchange. Initialize then locates the region, and the focus change calls showRegion, which aims parameters at the region and opens it, costing a second exchange. Opening the list may also fire a focus change for its first row, and that reads a row nobody wants. My plan is to let openRegions take extra statements and prefetch them through the connection's batches together with the region list's own opening statement. A header function, regionRowStatement, would aim parameters at the region and return its opening statement without reading anything. The aiming code is shared with showRegion through a small helper, so the two statements match and the prefetched result is held for the later read.

There are edge cases. While parameters is editing, I return an empty statement, because showRegion saves first and the row could change. I also send nothing when there is no region. In Initialize, I hold m_returning true with QScopedValueRollback around the open and locate, so that the first-row focus change shows nothing. The test should count exactly the expected exchanges and check that the only jos_kzo_parameters read is the one for ID 2.